When a spreadsheet file cannot be found, the failure only goes to the debug log and never reaches the error log. That missing table leaves the game without definitions it needs to play, so the failure should also be reported as an error, naming the path.

Today the Spreadsheet constructor opens the file with GFile::Open. If that fails, it writes "Failed to find spreadsheet: <path>" through GDebugLog::Instance().Log and returns with an empty table. That message lands in debug/debug.txt, and the existing test checks it there. It does not check errors.txt, and nothing seems to send the message there. I think that is wrong: every table holds definitions the game cannot run without. I'll build the text once and pass it to both Log and LogError, so debug.txt stays exactly as it is and the error log gains the same line with the full path. This fits the other error messages being changed nearby, which now name their path too.

The test should read debug/errors.txt and expect the full "Failed to find spreadsheet: " plus the none.csv path. The existing assertions stay as they are. That includes the one saying the short path "a" leaves no "Failed to find spreadsheet: a" line in the debug log. It is probably worth checking that this short-path case never reaches the constructor's error path either. Otherwise errors.txt could pick up a line the test does not expect.